Opening a serial port always uses the system lock folder, so the lock-file behaviour can only be tested where that folder is writable, and those tests are skipped elsewhere. Callers should be able to name the lock folder. Anything other than a real lock in it should refuse the port with a clear message.

Today `TermiosPort::open(path)` takes the exclusive open, then scans /proc through `otherUsersOf` for programs that keep no lock. Only after that does it call `SerialLockFile::take(path)`, which is tied to `SerialLockFile::kFolder`. The lock test skips whenever that folder isn't writable. I'll give `open` a `lockFolder` parameter that defaults to `kFolder`, so existing callers don't change, and pass it to both `take` and `fileFor`. This is better than making the folder a process-wide setting, because each test can use its own temporary folder.

I'll also move the /proc scan after the lock check, since the lock check is the cheaper answer. On that failure path the fd currently leaks. I'll close it and name the users with `describe(users)`. The refusal from `take` now carries an optional holder. When a FIFO, folder, symlink, empty or foreign file sits there instead of a lock, the port is refused as InUse with the refusal's problem text. Tests should cover each of those cases and check that none of them hangs or removes the file.